Copying objects from one project into another whose length unit differs gives wrong geometry. Load placements already land in the same physical place, because their coordinates are converted on paste. A geometry object's surface, though, keeps its raw coordinates. A plate 10 mm wide, copied from a millimetre project into a metre project, therefore becomes 10 m wide and no longer matches the placements copied with it. The wanted result is that pasted surfaces keep their real size and position in the target project's unit, just as placements do. Without this, mixed-unit copy and paste silently corrupts models.

Today `ProjectFile::import_objects` builds the objects from the copied record, creates them in the target, and applies their properties. Between creating them and applying their properties it reads the source project's length unit with `takeLengthUnit` and, for each created object, calls `convertPlacements` from that unit to `target.get_length_unit()` once its properties are applied. `convertPlacements` returns early when the units are equal. It also returns early when the `pmUnit::Quantity` conversion fails. Otherwise it multiplies every `PropertySpaceLocation` position by the factor. Nothing touches a `GeometryObject`'s poly data, so surface points stay in the source unit's numbers. That mismatch is the bug.

I want one conversion factor computed once and applied to both placements and surfaces. I will split `convertPlacements` into two pieces. `lengthFactor` returns one `from` expressed in `to`, or 1.0 when the conversion fails. `scalePlacements` multiplies positions by a given factor. A new `scaleSurface` reads `get_poly_data()` and scales each point of its `vtkPoints`. It then marks both the points and the poly data modified so that anything downstream that depends on them notices the change. A null surface or a surface without points is simply skipped. I prefer this to a `convertSurface(from, to)` twin of the old function, because that would repeat the unit lookup and the failure handling in two places. I also prefer it to scaling through some transform filter, which would replace the poly data instead of editing it in place. Computing the unit and the factor before the objects are created lets me scale the geometry right after `buildObjects`. Placements are still scaled after `applyProperties`, since their values come from the records.

For edge cases: when `takeLengthUnit` reports no unit (a negative value), the factor is 1.0 and nothing changes, which matches how older copied data behaved. Equal units give a factor of exactly 1.0, so the `factor != 1.0` checks skip all the work. A failed conversion also falls back to 1.0, which keeps the old early return. I need to check that the surface scaled in the built object is the one that ends up in the created object, rather than being reloaded from the model file later. That depends on how creation hands over the built objects, and it needs a look.

Outside this function, the file needs the `vtkPoints.h` and `vtkPolyData.h` includes. The test file needs `GeometryObject.h` and `vtkPolyData.h`.

The test should extend the existing copy-into-metres case. It writes a small ASCII STL with a facet 10 units wide, reads it into a `GeometryObject` in the millimetre project, and exports it together with the load. It then imports into an MKS project and checks that two objects arrive. The load's placement should still convert to 0.0125, and the plate's x bound should be 0.01. That check needs a tolerance rather than exact equality, because VTK points are stored as floats.